On a slow machine, the test that checks the TLS handshake bound can fail spuriously. It waits on the extra connection's closure before deciding whether the run was too slow to be meaningful. It should skip cleanly in that case instead of reporting a failure.

The test opens silent connections that hold every place under the handshake bound, then connects one more peer, `beyond`. Right now it first expects `ClosedWithin(beyond, 60 seconds)` and only afterwards checks whether more than half of `transport::kHandshakeDeadline` has passed since `connecting`. On a slow run the silent peers may already have reached their deadline, so places free up and `beyond` may be accepted into a handshake rather than refused. The expectation then fails before the skip can fire. Also, waiting up to a minute pushes the clock forward, which makes the elapsed-time check less honest about how long the setup phase took.

I'll move the closure expectation below the timing guard. The skip then depends only on how long setup took, and a slow machine skips rather than failing. Putting the skip first is better than raising the timeout, because this is about the test's own assumption, not how long the wait lasts. The metric and log assertions stay after the guard and do not change. They still pin down that the closure came from the bound, not from the deadline.